The test that checks the shipped shader draws the same picture as the baseline only compares frames at a few positions. It never looks at the logo close up, where its strokes decide most pixels, so an optimisation that changes how the logo is drawn could slip through unnoticed.

Right now the test ShippedShaderDrawsTheBaselinesPictureExactly renders the baseline at a set of positions and compares each one with the shipped output pixel by pixel with memcmp. It counts the differing pixels and expects zero. None of those positions seems to frame the logo close up. That is where the logo's stroke geometry decides most of what lands on screen, so an optimisation to that code could change the image without the test seeing it.

I'll add a second loop over a few times in the logo sequence: 62000, 66000 and 68000 ms. At each time I render a 640×360 float frame with renderFloatFrame from both BASELINE_FRAGMENT_SOURCE and FRAGMENT_SOURCE and expect the two frames to be exactly equal. Whole-frame equality is enough here, and the message names the millisecond that fails. I still need to confirm that those times really show the logo close up, and that the frame type returned by renderFloatFrame supports ==.